The comments in this end-to-end test for vidtrawl-cli (hostile servers, full or read-only disks, file-size limits) are wrapped at a much narrower width than the code around them. That leaves short, ragged lines and, in the opening comment, an awkward break partway through a list. Reflow these comments to the file's normal line width so they read evenly, and keep their meaning unchanged.

The file's header comment and the comments above the Video struct and above Wrapped are hard-wrapped at roughly 75 columns. The code, by contrast, runs to about 100 columns; the signature of Answer and the string-building in Wrapped already go that wide. The header is the worst of them. It breaks after "with the" and in other odd places, and its sentence reads as a run-on list that needs only light smoothing. I'll rewrap all three comments to the width the code uses, which makes each one shorter. In the header I'll fold "and against a full disk" into the same list as the servers, and I'll drop the comma before "and nothing written beside the download folder" so the sentence flows.

Nothing else changes. No declarations, includes or logic are touched, so the behaviour of every row in the test table stays exactly as it is. There is nothing to test beyond the build still passing and the suite running as before. The one thing I need to watch is that the meaning survives. The Video comment has to keep the point that a path without an extension leaves the name to the server. The Wrapped comment has to keep its three cases: a full tmpfs, a read-only tmpfs in its own mount namespace, or a limited file size. If the project has a formatter configured for comments, this width probably matches it. That's worth a quick check.